When the host changes a parameter, or MIDI controllers such as volume, pan, cutoff or reverb arrive, the processor applies the settings during its process call and then asks the editor to refresh. With the VST3 wrapper this happens on the audio thread. That refresh request must not allocate, take a lock, wait, or make a system call such as writing to the message queue's socket, because any of these can cause dropouts. The editor should still refresh soon afterwards, on the message thread. A test should prove both halves: the audio thread stays clean, and the refresh still arrives.

Every path that changes settings inside processBlock ends by asking the editor to refresh. Host parameter changes through setValue do this, and so do controllers 7, 10, 74 and 91 applied while the MIDI is handled. The request probably posts an asynchronous message to the message thread. On Linux that means allocating the message, taking the queue's lock and writing to the socket that wakes the event loop. That is harmless on the message thread, but the VST3 wrapper calls these controllers during processing, so the audio thread does the same work.

My fix is to make the audio-side request only set an atomic flag. A timer owned by the processor then checks the flag on the message thread, clears it and does the actual refresh. Swapping one async mechanism for another, such as an AsyncUpdater, would not help, because triggering it still posts a message. A lock-free queue of requests is more than needed: refreshes merge naturally, so fifty blocks of changes can collapse into one pending flag. The timer has to read and clear the flag in one atomic step, so that a request arriving during the refresh is not lost. It also has to run whether or not an editor is open, since the processor is what owns the request. The request also needs to be observable from outside so a test can check it.

The test drives the processor from its own thread under the realtime counters. It runs fifty blocks, and each block gets the four controllers plus a parameter change. It expects zero allocations, lock waits, waits, system calls and futex wakes. Then it asserts that a refresh is pending. Next it dispatches messages on the system queue until the pending flag clears, with a ten-second limit, and expects the flag to be clear. The MIDI buffer is sized ahead of time so that adding events does not count as an allocation made by the processor.